Save As currently shapes the map before it shows the map check or asks for a file name. If the user cancels, the map in the editor has still been changed. The check should look at the map as it will be written, and cancelling Save As should leave the map untouched.

Today SaveAs calls ShapeMap first, then runs the check if byUser, then asks for a path. Backing out at "save anyway" or at the file dialog returns after the map has already been shaped, so a cancelled Save As still alters the document. The check has to see the shaped map, because that is what goes to disk. It cannot just run on the unshaped editor map.

My plan is to make RunMapCheck take the grid to check. Save passes document_->Grid(). SaveAs, when byUser, copies the grid, shapes the copy with the free tav::ShapeMap from Shaping.h, and checks that copy. The real ShapeMap moves to just before Write, after the path is chosen. Shaping the document and undoing it on cancel would also work, but it would put an undo step or a modified mark in the history. The MapChecker interface, MainWindow's override (which keeps a no-argument variant for the menu) and MapCheckView all change to match.

One edge case remains: a failed write keeps the shaping, as Save already does. Tests should pin three things. A cancelled dialog leaves the grid unchanged. The check receives the shaped grid. A completed Save As writes the shaped map.